While an installation runs, the installer window shows only the status line with the current file's transfer. Nothing tells the user how far the run as a whole has got, and if they minimise the window they cannot see any progress at all from the taskbar. The window should show the overall progress of the run next to the status text, and put the run's percentage in front of the window title while the window is minimised. After a completed run the progress should stay visible. After a run that ends any other way, such as being stopped, it should be cleared. Once the window is restored, the title should return to normal.

Today the main installer window builds its status panel with InstallerPages::BuildStatusPanel and adds it straight to the column under the wizard bar. SetCaptionFromProgramFile composes the title from the version and the program file's time, then sets it once. The host interface already carries SetStatusText, and the run's meter in the state (FState.Meter) probably now reports overall progress through a Progress callback on the host. The window has to implement that callback, show the progress somewhere, and reflect it in the title when minimised.

I will put a progress panel beside the status label in a horizontal layout with zero spacing. The label gets the stretch so the panel stays at its natural width. For the title, I keep the composed caption in a member and route every title update through a single ShowCaption. It prefixes "N% -" only when the window is minimised and the meter is running; otherwise it shows the plain caption. ShowCaption has to be re-evaluated in three places. The first is on WindowStateChange in changeEvent, so minimising or restoring updates the title straight away. The second is in Progress, but only when the panel's percent actually changed and the window is minimised, so I avoid resetting the title on every byte callback. The third is at the end of the run. I considered always prefixing the title while a run is going, but the request is specifically about the minimised window, and a permanently changing title is noisy.

The end of a run needs care. The wizard flow currently calls SetStatusText(EndText(outcome)) last. I will add ShowRunEnd on the window: it clears the panel unless the outcome is Completed, refreshes the caption so the percentage disappears once the meter stops running, and then sets the end text. EndText has to become public on TWizardFlow for this. The header also needs the new members, the changeEvent override, and an accessor for the panel. The console host implements Progress too, so its old string-based Progress is renamed PrintProgress to avoid clashing with the new override. The recording test host simply collects the progresses it receives.

A test should drive the meter through two items of unequal size and check the following. The panel is visible with the bar at 25 and a tooltip giving the bytes done. The title stays plain while the window is not minimised, becomes "25% -" plus the caption once minimised, and becomes "100% -" after the second item. After the run the title is plain again, and the panel stays visible only for a Completed run, not for a Stopped one.